When the history window is made large, all the extra width goes to the last column, and the game name column stays at its fixed width. Names get clipped while empty space piles up at the far right. The game name column should take the spare room, since that is the text that needs it.

FrmHistory sets every column width from its columns entry times unit plus 12. It then calls setStretchLastSection(true), so the final column absorbs any leftover width. The game name sits in column 2, which I take not to be last, so it keeps its fixed width however wide the window grows. The layout test is also changing. CheckLayout will resize each window to the full kScreen size instead of only shrinking it to fit, so this case now matters there.

I will set column 2 to QHeaderView::Stretch in place of stretching the last section. The other columns keep their computed widths, and the name column takes the space left over. I should check that index 2 is really the name in the columns table, and add a short comment saying so. A test at screen size should find the name column wider than its starting width and the other columns unchanged.